With KillExist on, a folder or a read-only file under an archive's new name is quietly reported as "exists, not replaced!", the same as a file that is meant to stay. That hides a real failure. This case should instead fail the step that puts the new archive in place. A link under the name should be replaced as a link. Files kept on purpose should still be left alone.

Today `NameTaken` returns whether something exists under the new name and fills `may_replace`. `may_replace` is true only when KillExist is on, the file is not one of `own_products`, it is a plain file, and off Win32 it is owner-writable and has the old archive's owner. `Commit` sends every "taken but not replaceable" case to `Taken(out)`. So two different situations look the same: a file kept on purpose (KillExist off, another owner's, this run's own product) and a name that KillExist should replace but cannot (a folder, a read-only file). A link is not `kFile`, so today it also ends up kept.

A second bool would only make more awkward pairs. I would rather return one value with four states: free, replaceable, kept and blocked. The kept checks come first, so another owner's folder stays kept rather than blocked. A link counts as replaceable. `Commit` should map kept to the renamed `Kept` and blocked to `Fail(out, ConversionStep::kPutInPlace)`. The dry-run display in `ShowConversion` still prints "would leave … exists, not replaced" for both kept and blocked. The test should check each state: a plain file is replaceable, a read-only file and a folder are blocked, this run's product is kept, a missing name is free, and, when running as root, another owner's file is kept. The path key I build for the `own_products` lookup also needs checking against how products are inserted.